Undoing a large batch is slower than it needs to be. Each member's undo asks the store on its own for the move's result, then for the discovered file's observation, then for its managed root's row. A batch of many moves therefore costs several store round-trips per member, and most of them reread the same few root rows. I want batch undo to need far fewer store reads. Every member must still get exactly what its own lookups would have returned, the live checks on each folder must still happen per member, and a store failure must still surface on the member that meets it.

Today `undo_transaction` always calls `find_transaction_result` for its one transaction. Its resolver, `resolve_historical_root` by default, reads the discovered file and then the managed root for each member. `undo_batch` loops over `eligible` and calls the single undo for each id, passing the recoveries map it read once. So recoveries are already shared across the batch, but move results, file observations and root rows are read one at a time. The same managed root is almost always read again for every file in the batch.

I'll read ahead one slice at a time, `kLookupSlice` ids, which `registration.h` probably already defines for batched lookups. A plural `find_transaction_results` call fetches the moves for a slice. The file ids of the moves that were found then go to one `get_discovered_files` call. Both plural store calls probably exist already; I should confirm they preserve input order and map one output to each input, because I place the files back by walking only the entries that hold a `TransactionResult`. Slicing, rather than reading the whole batch up front, keeps memory bounded and keeps the facts close in time to the undo that uses them.

Resolution becomes a small stateful class that holds handed-in observations and caches root rows per root id. The folder itself is still resolved live through `resolve_safe_managed_root` on every call, with removed roots allowed, just as the single resolver does. I considered having the single undo take `UndoFacts` directly. Instead I'm adding an optional `read_ahead` lookup to `undo_transaction` and sharing roots through the existing `HistoricalRootResolver` hook, so the single path and its default argument stay intact. Caching is safe because an undo records no move event and does not touch file or root rows. The root cache is still cleared with `forget()` at each slice so that a long batch does not hold rows forever.

Edge cases. If the caller passes its own `resolve_root`, it must win over the shared resolver, which matters for tests. If the read-ahead for a slice throws `PersistenceError`, I clear everything and let each member read its own facts, so the failure lands where it would have before. Each read-ahead entry is extracted from the map once, so a duplicate id or a later pass gets nothing stale and falls back to the store. Results that are not found, malformed or incomplete stay in `moves` as lookup failures, and those ids get no file entry. A file the resolver was never handed is read from the store on demand.

The header needs the new declarations, plus includes for `span`, `vector`, queries and the domain records. `undo_batch` needs its slice loop and the `persistence_errors` include.

The test should mix found moves with unknown, malformed and incomplete ids in one slice. It should check that each fact equals the move's own `find_transaction_result`, that a file is present exactly when a result was found and equals `get_discovered_file`, and that resolving both from handed-in observations and from the store matches `resolve_historical_root`. It should also pin the expected `LookupStatus` for each failing id.